The file dialogs always open with no starting folder, so anyone working from the same folders has to browse back to them every time, even across sessions. Each dialog should open in the folder last used for the same kind of file, and that folder should be kept between runs.

Right now FileDialog::execute just hands itself to host_.runFileDialog and, on success, appends spec_.defaultExtension when the chosen name has none. Nothing records where the user ended up, and nothing tells the host where to start. I want each dialog to carry an optional folder memory, meaning a recall and a remember callback, plus a purpose string. Before running, it sets initialFolder_ from recall(purpose_). After a successful pick, it stores folderPart(fileName). Both steps apply only when both callbacks exist and the purpose is non-empty. That keeps the dialog ignorant of the settings file, and the owner decides where folders live. Several dialogs can share one purpose. The image dialogs probably get their purpose from each picker.

initialFolder_ has to be reset to empty when nothing is remembered, so a stale value never carries over. A bare name with no folder part must not overwrite what is stored. A cancelled dialog must store nothing. Tests should check the initialFolder the host receives, that a pick is remembered under its purpose, and that an empty purpose, a missing memory, or a cancel leaves the memory untouched.